The random image tree test runs six seeds and checks that the size model covers both makers, but nothing shows that those seeds ever produce the tricky cases. These are trees that genisoimage handles only when built from a folder, and names it may stop at. If the generator drifts, the test would still pass without exercising them. The test should fail when the seeds stop covering these shapes.

Right now ModelIsNeverBelowEitherMakerAndWithinTolerance loops seeds 1 through 6, builds a tree with randomTree, and calls expectModelCovers on it. That checks each tree on its own but says nothing about what the six trees contain together. The cases most likely to break the model are the folder-only genisoimage shape, which the model reports through genisoimageFromFolderOnly, and names genisoimage may stop at. They could quietly vanish from the seed set after a change to randomTree, and the test would keep passing.

I'll count both across the loop: increment one counter when tree.model().genisoimageFromFolderOnly is set, and another when tree.hasNameGenisoimageMayStopAt() is true. After the loop I'll require each count to be above zero. I want coverage across the set, not every tree showing these shapes, so a per-seed assertion would be wrong. If hasNameGenisoimageMayStopAt doesn't exist on ImageTree yet, it has to be added so the test can ask the question directly.